Several places in the program start worker threads, and each one handles a thread that cannot be started in its own way, through a separate try/catch on std::system_error. The fallback to doing the work on the calling thread should behave the same everywhere. Thread failures should be handled in one consistent, shared place.

In writeAll each export runs on its own std::thread. If emplace_back throws std::system_error, the loop catches it and calls write(i) on the calling thread. Every thread that made it into the vector is then joined without a check. The BVH parser's helpers, the frame-block splitter, the file queue, the C3D pipeline and the background reader each repeat some version of this try/catch. That copying is what I want to remove. Every call site will go through a shared helper in model/threadstart.h instead. Here I use startOrRun, which either starts the lambda on a thread or runs it right away and returns an empty std::thread. Because of that, every element in threads can be pushed without a branch, and the join loop has to check joinable() first.

The lambda captures i by value and everything else by reference. That is fine, because the join happens before results is read. The export sinks and the order of the results do not change. A test should force thread creation to fail and check that every export still runs exactly once and that results is filled. It should also cover the normal path where all threads start.